Loading and saving the settings file goes wrong when the path is not an ordinary small text file. A FIFO at that path makes the program hang at start. A link to /dev/zero makes it read without end. A very large file is read into memory in full. Saving replaces the file, so a hard-linked copy is cut off from it. Reading every key of a big file is also slow. These cases should be refused and leave the defaults in place, without touching whatever sits at the path. Hard links should keep sharing the saved content, and one pass over the text should be enough.

Today LoadGlobalSettings opens the path with QFile and calls readAll, and so does the CAN mapping loader. Neither checks what the path is. A FIFO blocks in open or read until a writer shows up. A link to /dev/zero never reaches end of file. An oversized file is pulled into memory whole. SaveGlobalSettings resolves a symbolic link by hand, reads the old content, and writes through QSaveFile. QSaveFile builds a new file and renames it over the old one, so any other hard link to the old inode keeps the stale bytes.

For reading, I want one rule that both loaders share. Only a regular file of at most MaxSettingsFileBytes counts; anything else is treated as unreadable. The FileIO helpers in core/fileio.h already include a bounded read of a regular file, so ReadSettingsFile is a thin wrapper around FileIO::ReadRegularFile with that limit. Loading then falls back to the defaults exactly as it does for a missing file. Saving must return false in these cases, because writing would throw away whatever is there. For writing, I use FileIO::WriteTarget to resolve the link and FileIO::WriteFile to put the bytes down. That replaces the hand-made symlink handling, and the header comment can point to core/fileio.h for the hard-link behaviour instead of repeating it. I check `info.exists() || info.isSymLink()` so that a target which is still a link is read and refused rather than silently replaced. The exact resolution done by WriteTarget still needs a look.

The slowness has its own cause inside TIniDocument. Every Value call runs FindSection and FindKey, which re-trim and re-decode each line and compare case-insensitively. Every SetValue does that again and, for a new key, then rescans the whole section to find its last key. Over the whole key table, this cost grows with keys times lines. My plan is to classify each line once when parsing, with a kind (section, key or other) and a case-folded name. From that I build a hash from section name to its header and last key line, and a hash from section name plus NUL plus key name to the key's line. The NUL separator keeps a section and key pair from colliding with another pair whose names run together.

The index has to keep the documented "first one counts" rule. Only the first header of a given name opens an indexed section, and keys under a later duplicate header are ignored, just as FindKey only ever looked inside the first section. Within a section, only the first occurrence of a key is recorded. A header without "]" still takes the rest of the line as its name. Key lines exclude comments and lines without "=".

SetValue is where the index must stay correct. An existing key is changed in place, and its spelling in the file is kept. When a new section is needed, the optional blank line and the header go at the end, which moves no indexed line. When a key is inserted after the section's last key, every index entry at or past that position has to shift down by one. InsertLine does that shift, and then I update lastKey and record the new key.

The tests should cover three non-settings paths: a FIFO, a link to /dev/zero, and a file just over the limit. Each should load to a fresh TGlobalSettings, fail to save, and be left as it was, meaning still a FIFO, still a symlink, or the same size. A hard-linked file should get the new Baud value through both names while keeping its custom section at the top. The existing tests for case-insensitive lookup, duplicates and placement of new keys should keep passing against the index.